The program's on-disk locations are decided in several places, each with its own call. Sessions, downloaded speech models, the extracted-audio cache, the updater's settings, and the hash used for session and cache names each get their folder or key separately. A slip in any one of them would quietly move a user's sessions, models or caches to a new folder, and they would seem lost. The folders earlier versions used must stay as they are, and a test should guard them.

Today SessionStore::standard builds its folder from GenericDataLocation, falling back to the home directory's .local/share, and appends Quellin/Sessions. PocketSphinxEngine::modelFolder separately appends Quellin/Models/ and the language. The Updater opens its own QSettings under "Quellin"/"Quellin". Session::key and MediaSource::cacheName each hash "path|size" with StableHash. The audio cache folder is probably computed somewhere in the media code too. Nothing ties these together, so each copy can drift. I am moving them all behind one Locations module in base with sessionsFolder, modelFolder, audioCacheFolder, mediaKey and userSettings, and the callers will delegate to it. This is better than leaving shared string constants in each caller, because one module owns the fallback rules. I am also giving MediaSource a cacheName overload that takes a size, so callers that already know the size can use it; the existing one keeps using 0 when the file is missing.

The existing store test becomes a test of the folders. I point XDG_DATA_HOME and XDG_CACHE_HOME at the temporary root and read the three folders. I restore both variables and unset them when they were unset before. Then I check the exact paths: xdg/Quellin/Sessions, cache/Quellin/Audio and xdg/Quellin/Models/de-DE. I also check that the sessions folder is not created before the first save. A comment states why these paths must not move.